nullmeter can null two files, or the left and right channels of one stereo file, but it cannot test a VST 2.4 plug-in directly. To check a plug-in today I have to render through it elsewhere and then compare the files by hand. I want `--plugin` to render the input through the plug-in and null the result against the input, or against a file given with `--reference`. The report and the plot should say which plug-in was hosted and how. Latency should count toward the verdict. I also want a per-band view of level, residual, null depth, gain and phase, with a diagnosis of what the residual looks like.

Right now `run` chooses between two sources. With one input, `pair` is true and the stereo file is split into A (left) and B (right). Otherwise A and B are two separate files. `checkFiles` validates the inputs and the residual's container. The report begins and ends with the raw `ComparisonResult`. The verdict comes straight from `decide(result, options.rule)`. The plot title is built from A's path and B's path. None of this has a place for a plug-in's output or for measurements by frequency band.

I want the plug-in to be a third way of producing A and B, so that alignment, windows, the residual writer and the plot keep working without knowing where B came from. A `PluginTest` prepares the render and hands back `a()` and `b()`. A is the input or the reference, and B is the plug-in's output. It lives in an optional for the whole of `run`, because the inputs it returns probably depend on it staying alive while the comparison reads. `pair` has to leave out the plug-in case: one input plus `--plugin` means input against output, not a channel split. If prepare fails, I return an input error, which keeps exit status 2 for bad setup.

The reference file and the plug-in path go through `checkFiles` too, in a loop of their own after the other inputs. That way a missing file is reported before any rendering starts, and they are added to the `inputs` list alongside the others, which is probably used for collision checks against the output paths. I skip either one when it is empty.

Band analysis runs on the same tap as the residual and the plot, block by block. I only build the `BandAnalyzer` when something will use it: JSON output, the text bands table, or the plot. A plain text run does no band analysis. Rather than change `result`, I make a copy, `reported`, that carries the bands and a diagnosis. `diagnoseBands` also takes each channel's largest difference, so it can tie band shapes to how large the residual actually is. The verdict is decided from `reported`, so a rule could use what the bands show. Then `judgeLatency` adjusts it with the plug-in's report. That keeps latency, a plug-in concern, out of the general `decide`. `report->end` also receives `reported`, so JSON and text can print the bands.

Several other parts have to change too. The `Report` base gets `setPlugin`, and it is called before `begin` so the B line names the output and a hosting line appears. `makeTextReport` takes the bands flag. The plot title names B with `outputLabel`, because B has no file path of its own the user would recognise. The bands go into `PlotData` before the PNG is written, and the plot grows gain and phase panels below the existing ones. I keep the rule that every output is staged before any is committed, so a failed run still leaves nothing behind.

Tests should check that:
- with one input and `--plugin`, A is the input and B is the rendered output, not a left/right split;
- a missing plug-in or reference path exits with status 2 before rendering;
- text output without the bands option has no bands table, and with it each channel ends with one, where silent bands show "silent" and their null depth shows "-";
- JSON includes the bands and the diagnosis;
- a latency judgement can turn a passing null into a fail;
- the plot is written with the plug-in output's label in its title.